A cron job's run that never ends, such as a hung program, blocks the job for good. Today every later due time is only noted as skipped in the run's log, and the job never runs again until the application restarts. A run should have a time limit, by default a day. When a run is still going past its limit, it should be ended: its program stopped, its log saying it was ended, and the job free to run again at its next due time. Command lines already on the worker may still finish.

Today a JobRun holds the job's running state until it finishes. CronJob::run, on finding m_running set, locks the active run, calls noteSkipped, and returns. Nothing ever ends a run from outside, so a program that never exits keeps the job busy forever. The run already has one timer, m_pause, built in start() with a callback that queues afterPause on the event loop through a weak pointer. I need a second timer of the same kind for the limit, so I am pulling that construction into a stepAfter helper that takes the wait and a member-function pointer.

The limit goes into JobRunServices as runLimit, defaulting to kDefaultRunLimit (24 hours), so tests can make it short. start() records m_deadline on the clock's elapsed time and arms m_limit to call endForLimit. I also want isPastItsLimit, because the timer is queued: when a due time arrives just past the deadline, the run should be ended and the new one started right then, rather than skipped. endForLimit must be idempotent (m_ended), since the timer and CronJob::run can both reach it. It writes "e, run.limit, …" to the log if one is open, stops the program through a shared ProgramStopper, drops the paused run if it is this one, and clears m_running.

The stopper also has to reach ScriptLines and ProgramRequest so the runner can kill the running program, or a later one as soon as it starts. Command lines on the worker cannot be stopped, so commandsEnded must return early once m_ended is set, so that no scripts start. Tests should cover: ending at the limit with the log line and a new run starting; a due time past the deadline ending the old run; calling endForLimit twice; and a late commandsEnded that does not start scripts.